Planning the repaired file's frames today happens inside the repair class. One method there reads picture heads to find the first key frame and whether the pictures are intra-only, then builds the package table. The class also keeps loose state for the plan, the start timecode and whether the stream header goes first. This makes the planning hard to test apart from file I/O. I want the planning to stand on its own, with the class only using and logging the result.

Right now the class holds a PackagePlan, a separate optional Timecode and a prependStreamHeader flag. PlanResult fills all three, using a caller-supplied buffer to read picture heads through the EssenceParser. The writers read these members directly: WriteVideoData, WriteFramedEssence, WriteSoundTrack, and MergeAudioVideo for the frame count and timecode. Three members that must agree are set in one place and read in many. I want a single RepairPlan value, from its own header under plan/, that carries the packages, the timecode and the header flag together. The class then keeps only a LogPlan method that reports what the plan made of the pictures and the sound. ContentPackages.h moves under plan/, so the header drops its include and the Timecode include and pulls in RepairPlan.h instead.

I keep the class as the holder of the plan rather than passing it around, because the writers are const members and already read from the class. That way each call site only gains a prefix: plan.packages.frames, plan.timecode, plan.prependStreamHeader. The kFrameHead constant goes with the head-reading code. With planning apart, a test can pin down how sound follows pictures. It should check that sound keeps to the picture before it, and that a lost picture's sound repeats a picture when intra-only and is left out for long GOP. It should also check that packages before the first key frame show that key frame, and the frozen, repeated and left-out counts.